When the program starts, its main window sits in the middle of the screen. Opening a side window such as the library or compare window then finds no side with room beside it, and the window is dropped in the screen's top-left corner. It lands far from the main window and can cover the port lists the user is working with. The side window should stay on the screen and never cover the port lists. When it cannot stand fully beside the main window, it should land where it overlaps the main window least, close to it.

Today WindowPlacement::beside takes the main window's frame, the wanted size and the screen. It tries right of the main window, then below, then left, with an 8-pixel gap in the expected results. When none of these fits, it returns the screen's corner. The test data pins that corner: for a main window at 300,300 sized 1500×700 on a 1920×1080 screen, the answer is 0,0. The corner rule is the problem. A centred main window on a 1600×1000 screen has no side with room, so every start-up opening falls to the corner. Nothing there knows about the port lists.

I plan to give beside a fourth argument, a rectangle that must stay clear; the caller passes the port lists' frame. When no side fits outright, each candidate position is slid onto the screen rather than dropped. The candidates that would cover the clear rectangle are rejected, and the one that overlaps the main window least is chosen. Ranking by overlap, instead of adding more fixed fallbacks, handles both the crowded wide screen and the centred small one with one rule. The first three existing cases keep their answers.

I want test rows to pin these cases down:
- A narrow main window at 1400,0 puts the window below it, slid left to 1200,592.
- The crowded case on the wide screen now goes above, clamped to 300,0.
- From the middle of the small screen, with lists at 417,257 sized 377×193, the window hugs the screen's right edge at 880,208, over the main window but clear of the lists.
- If the clear rectangle reaches into that spot, the window goes below instead, clamped to 393,600.

The data needs screen and keepClear columns; an empty QRect means nothing to keep clear.

Every caller of beside has to pass the lists' rectangle. The library window test can then check both a corner start and a centred start. It probably needs the main form to expose its port lists' frame, which I still need to look at. That test should assert the window is on the screen, never touches the lists, and overlaps the main window only when the main window is centred. It assumes a screen at least 1920 wide.